The screen-reader announcements at the table are hard-coded in English. These are "Bet …", "No win. …" and "<hand>. You win …. …". So are the hand names spoken in them. Everywhere else the program is being made translatable, so a blind player running a translated build would still hear English at the table. These announcements and the hand names inside them should follow the chosen language like the rest of the interface.

TableAnnouncer::tell builds the bet announcement by concatenating QStringLiteral("Bet ") with moneyText. resultText returns "No win. " plus the balance figure when there is no highlighted line or no win. Otherwise it formats "%1. You win %2. %3" from handCategoryName, which yields a raw string_view that is converted with fromUtf8. None of this passes through Qt's translation machinery. The hand name in particular would stay English even if the surrounding sentence were translated.

I'll wrap each phrase in QCoreApplication::translate under a "Screen reader" context, since this class isn't a QObject with tr(). "Bet %1" and "No win. %1" should become whole templates with arguments rather than prefixes plus concatenation, so translators can reorder words. The result sentence gets a translator comment explaining %1, %2 and %3, because "Balance $101" isn't obvious from the placeholders alone. For the hand, I'll switch to handCategoryText, which the analysis view also uses now and which probably returns the already translated name as a std::string, hence fromStdString. The include for QCoreApplication is needed. A test should check that with no translator installed the announcements read exactly as before, and that a loaded translation changes both the sentence and the hand name.